Reading query results through the statement wrapper today only yields a column as a plain integer or as a QString, and only from a non-const object. Callers need a const way to ask how many columns a row has, whether a value is NULL, to read it as a floating-point number, and to read raw UTF-8 text without the cost of building a QString.

The wrapper now forwards integer(column) and text(column) straight to m_statement. Both are non-const, and there is no way to learn the column count, test for NULL, or get a double. A caller that only wants to compare or hash text still pays for a QString conversion. I'll add const accessors: columnCount, isNull, real, an integer overload, and utf8, which returns a QByteArrayView over the stored bytes. A view beats a QByteArray copy, but it is valid only until the next step, so I'll say that in the comment. For real, an integer column should read as its number, and I'll document that too. Columns are 0-based.

These are declarations only, so the definitions have to go into the source file. They probably need matching const accessors on EngineStatement, and that interface still needs a look. Tests should pin down a NULL column, an integer read through real, the count on a multi-column row, and UTF-8 text with non-ASCII characters coming back byte-for-byte.